The host can list its output devices, but a client has no way to switch to another one. It should be possible to pick a device by its number, by its name as the listing gives it, or as "default". New streams should play there, and a playing song should carry on from where it was.

Today the protocol header only defines QB_CODE_DEVICE, which returns the device count or one device as NAME TAB DRIVER TAB FLAGS. The flag bits mark a device as enabled, the system default, or in use. Nothing lets a client change the in-use device. I am adding a new code, QB_CODE_SET_DEVICE, as 139, the next free number. Its payload is taken whole rather than split into words, because device names can contain spaces. The answer is the number of the chosen device, so a client that asks for "default" or a name learns which index it got. I also realign the comments on the flag definitions. The values stay as they are.

On the host, the command table needs an entry with kWhole that is gated and allowed during render, plus a SetDeviceCommand. The client library needs qb_set_device, which refuses an empty or NULL argument before asking the host. Tests should cover selecting by number, by name and by "default". They should check that the returned number matches the IN_USE flag that DEVICE reports afterwards, that a playing song keeps its position, and that an empty argument is refused.